There is no way to turn a template into a PDF from the command line. Users who script batch jobs have to open each template in the window and print by hand. They want a key, /pdf, that takes a template file and an output PDF path, writes the PDF without showing anything, and exits with a status code that says whether it worked.

ParseCommandLine already handles keys like print and printto. For those it sets cl.action, fills cl.file from the next argument and, for printto, cl.printer from the one after. When a print action ends up with no file, it sets an error. I'll follow the same pattern for a "pdf" key: set a new SavePdf action, read the template into cl.file, then read the destination into a new cl.output field. The check runs after parsing and only when no earlier error is set, so a parse error that is already there wins. If either the template or the output path is missing, the error says /pdf needs both.

The rest lives in the app code. SavePdf has to open the document the same way the print actions do. It must stay out of the single-instance hand-off. Its messages go to standard error, and it exits after the first page has been laid out. Tests should cover four cases: /pdf with both arguments, /pdf with only one, /pdf with none, and one where an earlier parse error is kept.